Each program in the suite is its own main with hand-written setup: which files it opens, how its search is configured, and how it writes its records. The codescore program is one of these. It scores every coding in the bit-code list against the distance matrix and writes one record per coding. Because every program wires things up its own way, they drift apart in behaviour and are hard to describe or run in a uniform way. I want codescore, like its siblings, to be started through one shared suite entry point by name. Its existing results must stay the same.

Today codescore's main does everything inline. It calls rec::init and reads "bclist.dat" on unit 12 into a BitCodeList sized kScoreEntries. It loads "plomadnewdist.dat" on unit 13 and opens units 14 and 15. It then runs a six-weight coordinate search: step 0.1, strict reversal, stop at 5.0. The search memory persists across entries, and placeholder entries are skipped. Weights that no counted pair flips are treated as inert and passed over, because with strict reversal they would cycle forever. Each coding produces a record on the output unit and a result record on unit 15.

The suite is gaining a shared catalog of runners with described dialogues and a common CLI front end. The catalog already holds run_matprep, run_codelister and others, and its includes pull in optim/codescore.h, so codescore's body probably belongs in a runner there. I plan to reduce this file to a one-line main that forwards argc and argv to suite::main under the name "codescore". I prefer that to keeping the loop here behind a shared helper, because then the catalog stays the single place each program's setup is written down. I still need to confirm that the relocated runner keeps everything that matters. That means the carried-over bestweights memory, the inert-weight skip, reverse_on_equal false, the unit numbers and all four file names. It also means the final rec::stop. Other programs presumably get the same one-line mains.

A test should run codescore through the suite on a small list and matrix. It should check that the records written to "SCFallbcscores.out" match the old output. That includes an entry with an inert weight, so the search is known to terminate, and a placeholder entry, which must produce no record. It should also check that an unknown program name is rejected by the CLI.